Several places each carry their own copy of the same "trim control characters and blanks from both ends" logic, and they can drift apart. The position-line check in the JSON object model has its own inline version. Collapse these into one shared behaviour so every caller trims identically.

Today TKMJSONObject::IsPositionLine skips leading bytes whose unsigned value is at most 0x20. If that consumes the whole TypLine text, the line counts as a position line. Otherwise it switches on the first remaining character. Info lines, the virtual dataset and the JSON value code each define their own trimControls or trimSpaces with the same cut-off. So does the URL-file helper. I want one shared trimControls in the common text-scan header that returns a string_view, so I include it here and call it instead of scanning by hand.

That helper trims both ends, while this code only looked at the front. Trailing trimming cannot change the result here. An all-blank string is still empty, and the first remaining character is the same either way. Returning a view avoids a copy. Callers that need an owned string, such as the info-line loader and parseDouble, construct one explicitly. The view also points into the local typLine, which outlives its use. A test should pin down three cases: empty or all-control TypLine returns true, leading tabs or spaces before 'd', 'a' or '-' still match, and a byte above 0x20 is not stripped.